The benchmark that times a scan in the console against the same scan in the window still assumes the old window behaviour. It expects a click on Scan to return only when the scan has ended, and its quiet view still provides the per-pass event hook that scan views no longer have. The window's own message loop now drives the scan, and the lookup binding is shared with the window. So the benchmark no longer builds, and once built it would time only the click. It should compile again and time the whole scan, with and without Ctrl+A held during it, as a user would see it.

Today the benchmark first scans through a ScanDriver with a QuietView that counts rows and ignores everything else. Part of that view is an empty ProcessPendingEvents override. It then times the window by sending BM_CLICK to the Scan button, on the stated assumption that the call returns when the scan has ended. The Ctrl+A runs work the same way: a 50 ms timer on the table presses Ctrl+A, a BM_CLICK goes to Scan, and then the timer is killed. That only worked because the scan ran nested inside the click and let messages run through its event passes, so the timer fired during the scan.

The scan view no longer has an event-pass hook, so the override has to go. The window no longer runs the scan inside the click. I think the click starts it, and the window's normal message traffic carries it forward at its frame pacing. The window exposes whether a scan is still running; the tests wait on it. The LookupBinding also has to be shared rather than owned on the stack, probably because the window keeps its own share for as long as a scan may use it. I'll make it a shared_ptr and pass *binding to the console driver, which still takes a reference. The window's construction here probably needs the shared pointer itself, and I still need to look at that call.

To time the window I need a real message loop after the click, not DrainMessages. DrainMessages only empties what is queued, and it would return before the scan finishes. So I'll write a small helper that clicks Scan and then runs GetMessageW until the window reports that the scan is over. It has to pass every message through the window's PreTranslateMessage before TranslateMessage and DispatchMessageW, so that keyboard handling matches what a user gets. That matters for the Ctrl+A run, where the timer's WM_TIMER now reaches PressCtrlA through this loop. The loop also stops if GetMessageW returns zero or less, so a WM_QUIT or an error cannot hang it. Both timed sites use the helper. The rest stays as it is: the start time, processor time, DrainMessages afterwards and the processor ratio.

There is nothing new to test here beyond the benchmark itself. The existing row-count check on the console scan still guards against a missed mission. The window tests cover the same waiting pattern separately.